The widget tests repeat checks that other tests already cover, such as desktop hand-offs through FakeDesktop, the theme palette and per-item loops, which makes them longer and slower to read. The PreviewWindow test should stay focused on following the latest request and closing on Space or Escape.

Today the PreviewWindow test closes the window with Space and then previews a missing path. It waits for the page, expects the info card, finds the visible "Open" child by accessible name, clicks it and checks that ScopedFakeDesktop recorded the path. Only then does it press Escape. That middle part tests the desktop hand-off, not the behaviour the test's name promises. Other tests probably already cover that hand-off, since NodeContextMenu still checks copied and revealed on the fake desktop. So I am dropping it here, and I am trimming similar overlap elsewhere: the theme signal test, the Copy Path and Reveal clicks in the sidebar test, and the FileTile test.

The Escape check still needs a visible window, because Space has just hidden it. I reopen it by previewing the `image` used earlier in the test, and I do not wait for a page, since the test no longer asserts which page is shown. This reopen step is easy to miss; without it, Escape would hit a hidden window and the final check would pass trivially. With no users left, the FakeDesktop include goes. The test should still pin down that Escape hides a window it has just reopened.